Saving results to a named pipe from the window freezes the whole application. If no program is reading the pipe yet, or the reader stops taking bytes, the save blocks and the window stops responding until another program acts. A save started from the window should never hang the interface. When nobody is reading the pipe, the user should get a clear message that no program is reading it and nothing was saved. When the reader is slow, the window should keep serving its events while the save waits.

Today FileReplacement opens a stream target with a plain O_WRONLY open. For a FIFO, that waits until some other process opens the read end. Each write then loops on ::write, retrying only on EINTR, so a full pipe blocks the thread inside write. Both waits happen on the window's thread, and the event loop stalls. Sockets are a different path: they go through ConnectSocket, and I leave that path alone. I see two fixes. One is moving the save to a worker thread, but the writer is driven synchronously through SafeFile, so that is a large change. The other is letting the caller supply a callback that the writer runs while it waits. I choose the callback, a StreamWait passed to the constructor and defaulted to empty, so every existing caller keeps the current blocking behaviour.

With a callback set and a FIFO target, the open adds O_NONBLOCK. An ENXIO then means no reader, and I throw NoReader. It derives from WriteRefused, so handlers that catch only the base class still work. In write, EAGAIN or EWOULDBLOCK leads to a short poll for POLLOUT. If the pipe is not writable within that wait, the callback runs; if it returns false, the save is refused as given up. The Qt side needs to hand its EventLoop over, with yield as the callback, and turn NoReader into a user-facing error. Tests should cover four things: a FIFO with no reader gives NoReader, a stalled reader makes the callback run, a callback returning false refuses the save, and a call with no callback still blocks as before.